When the host hands the engine blocks of single-precision floats, the difference meter still needs its reference as doubles. Those samples have to be converted where they lie before the meter can read them, even when nothing else reads them. The meter should read float references directly, alone or side by side with another channel, and every level and frame should come out exactly as it does from the same samples as doubles. Separately, the meter loops should also use AVX-512 on processors that have it. Tests should be able to pick each loop build the processor supports.

Right now the meter module takes its reference only as doubles, through run() and the static runPair(). A null reference reads as silence from kSilence. The loops come in two builds, one for any x86-64 processor and one with AVX2 and FMA, and useWideLoops(bool) switches between them. A float reference therefore has to become a double buffer somewhere before the meter sees it. For blocks that nothing else reads, that conversion is a pass I want to avoid.

I'll add runHost() and runPairHost(), which take const float* references. Both should forward to private templates, runWith and runPairWith, templated on the reference type. That way the double and float paths share one body and cannot drift apart. Inside the loops, a load overload for float* widens the samples with __builtin_convertvector, so the recurrences themselves stay the same. A null float reference needs its own silence buffer, kHostSilence. remeasure() gets a float overload, so an unmeasurable stretch is replayed sample by sample from the same data.

I'll replace the bool switch with an ELoops enum covering anywhere, AVX2 and AVX-512. useLoops() returns false and leaves the setting alone when the processor lacks the instructions, and widestLoops() reports the best build available. The AVX-512 build can use eight-lane vectors for the partial sums of the difference routine. There are edge cases to cover. A pair can have one reference already converted, in which case both are presumably read as doubles. There can be NaN stretches in the reference, and runs of odd lengths below a step. Tests should run every loop build and skip the ones the processor lacks. They should assert that float references give levels and frames identical to doubles, and that host float blocks match double blocks end to end through the engine.